Three save-folder operations misjudge what happened. The startup cleanup of files left by writers killed mid-write treats any file whose name starts with "save" as the engine's own. That can delete scratch files belonging to the player's own files that merely share the prefix. A slot copy counts as failed when the copy is already in place and only the folder flush afterwards failed. A slot move that leaves the last-save mark where it was still needs LATEST_SAVE to be written, and if that write fails the files are put back. Each should judge by what is actually on disk.

`FinishSlotRotations` calls `KitRemoveDeadWritersFiles` on the save folder. The filter it passes accepts any name of four or more characters that begins with "save", in any case. The save folder can hold the player's own files, and a name like "savenotes" passes that test. Its dead writer's temporary file would then be deleted as if the engine had left it. I want the filter to name exactly the files the engine writes through a temporary file. Those are "save00.sav" and "save00.bak" for the common data, the slot files, and the rotation's new save, which is "save%new" plus the rest of a slot name. I'll write it as a small named predicate, `EngineWritesFileNamed`. It compares case-insensitively, since the folder's lookup matches names that way.

For the rotation name, I strip the "save%new" prefix and check that "save" plus the remainder is a slot name under `SlotOfFileName`. A name that is only the prefix, or shorter, is rejected before the substring is taken. Files that are only ever renamed are left out on purpose: the exchange's scratch files, the oldest save's scratch file, and what `SetAside` keeps. They never have a temporary file, so a leftover temporary for one of those names is not ours. I could have listed patterns instead, but reusing `SlotOfFileName` keeps the set of slot names defined in one place.

`CopySlotFile` returns whatever `KitReplaceFile` returns. As I understand the replace, it also reports failure when the write and rename succeed and only the folder fsync afterwards fails. In that case the copy is fully in place, and every later read finds it. The replace already reports placement through its `placed` out-parameter. So the copy should return `placed` and ignore the overall result. The registry writer is getting the same treatment for the same reason.

In `MoveSlot`, the mark moves with the marked file. If `from` held the mark it goes to `n`. In an exchange where `n` held it, it goes to `from`. Otherwise `latest` is unchanged. Today the code writes LATEST_SAVE in every case, and if that write fails it swaps the files back. So a move that never touched the marked save is undone just because the settings file is unwritable, even though the stored mark is still correct. The rule should match the save's own rule: the mark never names a save it did not mark. When `latest` equals `gLatestSaveSlot`, no write is needed and the move stands. The put-back stays only for moves that change the mark and cannot record it. I'll rewrite the comment above `MoveSlot` to say this.

Tests should cover each fix. First, a dead writer's temporary file for a player-named file beginning with "save" survives `FinishSlotRotations`. Temporaries for "save00.sav", "save00.bak", a slot, and a "save%new" rotation file are removed, and so is a case-varied spelling of one of them. Second, a slot copy whose folder flush is made to fail through the test hooks reports success and leaves the copy in place. Third, with LATEST_SAVE unwritable, moving an unmarked slot to a free slot keeps the move. Moving the marked slot under the same conditions still puts the files back.